The application keeps its runtime state in process-wide globals: the HTTP client (which a test creates with a bare `new` and later deletes through a global pointer), the commodity catalogue, the bar store, a flag that records whether the quote timer started, plus the logged-in user, the analysis parameters and the requested chart. Every test fixture has to reset each of these by hand in the right order, and anything it forgets carries over into the next test. The state should belong to one application instance, so that each test builds a fresh one and needs no manual resetting.

Today the live-data fixture's SetUp clears `QuoteTimerStarted`, calls `InitCatalogue()` and `ResetBarStore()`. Its helpers build the client as `new CHttpClient(endpoints, CookieFolder())` and keep no result, so the constructor probably registers itself in `g_pHttpClient`. TearDown and the quitting test then `delete g_pHttpClient`. The assertions read the free function `Series(s, period)` and the global `catalogue`. The workspace, core-config and main-window tests do the same with `CurrentUser`, `AutoLoginStatus`, `analysisParams`, `RequestKind` and `RequestPeriod`. The cause is the same everywhere: the state has no owner, so each fixture has to know every piece of it.

One fix the code already invites is to keep the globals and add a reset helper for each. I'm not doing that. Every new piece of state would need another reset line in every fixture, and the coupling stays hidden. Instead I'm gathering the state into one object that the caller owns and passes in. It holds the client as a `unique_ptr`, plus `catalogue`, `barStore`, `CurrentUser`, `analysisParams` and `RequestKind`/`RequestPeriod`. `COrbaltApp` and `CCoreConfigDlg` take it by reference, and `InitCatalogue` takes the catalogue it should fill. `CUserRequest::Run` gets the client as an explicit argument and no longer reaches for a global. I'm keeping the member name `g_pHttpClient` for now so that existing uses are easy to follow, even though the prefix no longer fits.

The quote-timer flag existed only so tests could observe the timer. Rather than move it into the session, the startup test should find the main frame's `QTimer` named "quoteTimer" and check that it is active. That means the frame has to give its timer that object name, and I need to check that it does.

Order of destruction matters. The fixture member that holds the session is declared before `prompts`, `server`, `app` and `live`, so it outlives the app that refers to it. TearDown and the quitting test still reset the client first, then `live`, then `app`. That mirrors what main does after the event loop: the client goes first and aborts its transfers before the window goes. The stored-history test rebuilds the app twice. Between runs it has to reset the client and call `session.barStore.reset()`, or the second run would pass while reading bars still in memory from the first. Lambdas that used to read globals now capture `this`, including the `PumpUntil` predicate on `Series(0, kHalfHour)` and `startQuotes`.

Other things need a look. `FindCommodity` is still called as a free function in the core-config test. Whether it reads a fixed table or the old global catalogue decides whether it also has to move. `SetAutoLogin` and `SaveLoginSettings` still work through the registry, so those fixtures keep resetting them. `FillSeries` helpers elsewhere change to take a `BarStore` or a `BarSeries` directly.

The tests should pin down the following. After startup, every series is filled (`count` 200 for half-hour, 100 for month, `cursor` 99 for day), the catalogue holds the quote names and prices, and the quote timer is really running. A cancelled sync leaves every month series empty. Quitting while transfers wait changes nothing in the session. A second run against a closed port refills bars from storage and sets `storedAt` before the sync answers. Because each test builds its own session, these checks no longer depend on which test ran before.